Converting or importing a database of the earlier program handles damage and unusual files badly. A reader that hangs on a damaged page is waited on forever. A reader killed from outside is reported as damage in the file. A page that claims more rows than it holds, or a course number that is not whole, is not refused with a clear reason. Only the first missing table is named. A killed conversion can leave a second kept copy of the original. An import skips a file's own duplicate rows, and its progress restarts for each table. Each failure should give an honest message and leave the files untouched.

The conversion test today builds each kind of damage inline: "cut", "overwrite", "rename column", "text", and otherwise whatever damageLibrary does. The new cases need the same damage in several tests: the conversion refusal, the import refusal, the missing-tables test and the kept-original test. So I am moving that logic into a helper, damaged(bytes, damage). A helper returning bytes cannot use QVERIFY, so it returns an empty array whenever the damage finds no place to land, and every caller but the kept-original test checks for emptiness. I am also replacing the literal 4096 with a jetPage constant and adding jetNumber, which reads a little-endian quint32.

The new damages work at page level. "page claims 65535 rows" finds the first data page whose type byte is 0x01 and whose owner at offset 4 is page 3 (the Courses definition). It then writes 0xFFFF into the row count at offset 12. The expected message starts "its table for Courses holds 6 rows, but", because a page that over-counts must not be taken at its word. "course number not whole" changes CourseId's type byte at 3*jetPage+63 from 0x04 to 0x06. Its whole numbers then read as tiny fractions, and the message must quote "1.4012985e-45" as a value with no damage blamed. "rename table …" renames Courses and DogData in the catalog, keeping each name's length, and checks that the hit sits on a page owned by page 2.

For missing tables, conversion and import both have to name every absent table in settings order: "no table named "Courses" and none named "DogData"". I repeat the conversion three times because the readers' work may interleave, and the order must not depend on that. Afterwards the file's bytes and the folder's contents must be unchanged. The import side expects the same text, ending "The library was left as it was.", with the library's bytes unchanged. This probably relies on the merge checking tables before it opens the target.

The old readerThatDiesGivesMessage kills the reader with SIGKILL and expects "the reader stopped part-way, so the file is probably damaged". That is misleading when another program or the system ended the reader. I am turning it into a data-driven test over SIGKILL and SIGTERM. It expects "the reader was ended from outside by SIGKILL/SIGTERM" and no word "damaged". Hangs need their own test. I stop the reader with SIGSTOP after its first row. The silence limit for this file must fall between 10 and 15 seconds. silenceLimit for 400 MB must be exactly 110000 ms, which is ten seconds plus one for every 4 MB. The test needs a timeout no earlier than the limit and less than 3 s later, with the message "the reader sent nothing for 10 seconds". The Stop case must end within 500 ms with the Stopped number. In both cases no reader child may remain.

On merging, a file's own equal rows should all come, because rows are compared with the library as it was before the import. The existing test's numbers change from 3 came / 1 skipped to 4 / 0, with 4 courses in total. A new test copies Zoë's result over Bär's bytes, which take the same span, so DogData holds two equal rows. Both must import, and a second import must skip all 12. Another test refuses the over-counting page on import and checks that the library is untouched with zero courses. The progress test checks that every nonzero total equals 12000 (3000 courses plus 9000 results), that done never decreases, and that it passes 3000.

Finally, the kept original. A file already at Courses1_original_jet4.mdb that is a hard link or a byte copy of the library is reused. A different file there is left alone, and the original goes to _2. The kill-at-any-point loop gains a check that exactly two files remain after the rerun, so no second copy is kept.